The test forward proxy always demands basic Proxy-Authorization credentials and answers 407 to anything else. That makes it unusable for tests of a client that talks to a proxy without credentials. Constructed with an empty user and password, it should forward every request unchallenged.

Right now the ForwardProxy constructor always builds expected_ from httplib::make_basic_authentication_header(user, password, true). The forwarding handler compares the request's Proxy-Authorization header against that value. Even with an empty user and password, expected_ is a non-empty "Basic ..." string. So a client that sends no proxy header gets counted in refused_ and answered with 407 and a Proxy-Authenticate challenge. There is no way to stand up an open proxy for tests.

I will use an empty expected_ to mean "no auth required". It is set only when both user and password are empty, and the handler checks it before comparing headers. That avoids a separate bool member and keeps the constructor signature. If only one of user or password is empty, auth is still enforced.

The header comment needs a line saying that without a user and password the proxy forwards everything. Tests should check that a credential-less proxy forwards a request with no Proxy-Authorization and leaves refused_ at zero. They should also check that a proxy with credentials still returns 407 when they are missing.